The instrument table and quote-history tests check related lookups with a long run of separate assertions. When a lookup rule breaks, the failure output comes out in scattered pieces, and it is hard to see the pattern across the cases. The ring test also reads only a few positions after the ring wraps. I want each group of related lookups checked in a single comparison, so one failure shows every actual value next to every expected one. The ring should be read at the same positions before and after it wraps, and checks that add nothing should go.

Today the instrument table test checks `findByTicker("BMW")`, `findByTicker("bmw")`, `findByCode` and `findByCodeIgnoringCase` one assertion at a time. These four calls describe a single rule: the first exact match wins, except in the case-insensitive lookup. If that rule breaks, gtest prints up to four unrelated failures. I would rather see the four results side by side, so each group becomes one comparison of an int vector against the expected {2, 0, 3, 2}. The other test files are moving to the same grouped style, so this file should match them.

The empty-table check of `InstrumentCount()` adds little. The empty lookups returning 0 and `at(1)` throwing already show that the table is empty, so I drop it and keep the assertions that describe behaviour. In the history test, the Ask and Time of the second entry belong to one quote, so I compare them as a pair. The pair takes its types from the arguments. Ask is a float, and Time is probably a double, since it was compared against 2.0. The expected pair of 101.5f and 2.0 should then line up without a conversion. Exact float comparison is fine here because 101.5 and small integers can be represented exactly.

The ring test is where grouping also gives better coverage. Before the ring wraps, it reads oldest-first positions 1, 2998, 2999 and 3000 and expects 0, 0, 1, 2, since the never-written slots come first. After the wrap it only looked at position 1, position 3000 and the raw `slot(1, 1)`. I want a small lambda that reads the same four positions every time, so the before and after states can be compared directly. After quotes 3 through 3001, the oldest entry is bid 2, and the newest three are 2999, 3000 and 3001. That gives the expected {2, 2999, 3000, 3001}. The middle two values were never checked before, and they are exactly where an off-by-one in the wrap arithmetic would show. I keep the `pos(1) == 1` assertion. With pos at 1, reading position 3000 oldest-first is the same as reading `slot(1, 1)`, so the separate raw slot check is covered and can go.

I considered comparing the whole history ring in one go. That would bury the interesting positions among thousands of zeros and tie the test to the full capacity layout. Four probes read before and after the wrap are enough to pin down the ordering.

One compile-time detail: brace-initialising `std::vector<int>` from the lookup results rejects narrowing. If any of these finders returns a wider type, the element type has to match it. I will check their signatures before building. The file also needs `<vector>` and `<utility>` for the new comparisons.

After this, the tests should still pin down the first-match rules, the case handling of the code lookups, the skipping of empty rings, and the oldest-first ordering around the wrap. The only difference should be that each failure reports the whole group at once. Behaviour of the code under test stays the same. Only the assertions change.